The Ludo seat set-up screen cannot take part in a two-device match. When the match manager hands it messages, nothing happens. A peer's game identification goes unchecked. The screen cannot tell which device is player 1. A peer's seat table never starts a game. A connect, cancel or lost peer gets no response, and Back leaves any match running.

The screen should answer a peer running this game or its HD counterpart, and refuse any other game with an alert and a stopped match. It should decide seat order by exchanged numbers, start the game from the peer's table, and leave for the menu when the peer is gone.

Today LudoGameSettingLayer only builds the seat radio groups and handles Start and Back. Back slides the main menu in from the left. The class is not a GameMatchManagerDelegate, so any set-up message from the match manager has nowhere to go. I am making the screen that delegate and giving it handlers for the three set-up message types plus the connect, cancel and disconnect events. Back now also stops the match, so leaving never strands an open session.

Identification is the first gate. isSameGame compares the peer's id with the bundle's executable name and its HD counterpart, adding a trailing "HD" or, when the name ends in "HD", cutting it at its first "HD". Exact string equality matters here: "QuorvinHDHD" and "7005" must be refused. Refusal logs "game id is invalid!", stops the match and shows CCAlertLayer with 0-alert-gamematch.bmml on the screen. Acceptance answers with our random number. A check message shorter than MatchMessage::kInfoLength must be dropped unread, with no reply, no log and no alert.

For the election, I log both numbers and compare them as unsigned. On equal numbers I log "TIE!", draw a fresh number through MatchMessage::drawElectionNumber and send it again. A fresh screen holds 0, so receiving 0 first forces a tie and a nonzero draw. Receiving 0xFFFFFFFF must read as "We are player 2", which is why the comparison cannot be signed. A number message shorter than kNumberLength is dropped. I route the check and number types through MatchMessage::read, which already rejects short payloads.

The seat table takes a different path. Rather than teach MatchMessage a third shape, I read it with GameInfo::readFromMessage so it passes the same checks as a saved game's table. A full four-seat message of 360 bytes should start the game. The 188-byte two-player form should not, and neither should a table with no seat in play. On a valid table I copy it and swap only the first two seats' playerType, keeping the names. I hand the manager's delegate to matchDelegate() and call startGame, so the game screen slides in from the right. A screen that is removed and destroyed must stop being the delegate. Otherwise the manager would call into a dead object, so teardown probably needs to clear the delegate when it still points here.

On connect the screen sends the check message. Cancel and disconnect both go through onBackClick(nullptr), which stops the match and returns to the menu. I make the send hooks virtual so the test probe can record sends instead of touching a real transport.

The tests need to pin all of this down. The probe overrides sendCheckInfoMessage and sendRandomNumber and records a label for each. The fixture writes the alert layout into the package. The tests check:
- each game id and length for the reply, the log line, the alert's presence and whether the match stays open;
- the election log lines, the tie redraw, the unsigned ordering and the short-number drop;
- for the three seat-table cases: whether a game screen is made, whether the controller gets a layer delegate, the manager's delegate afterwards, and the swapped types with names unchanged;
- connect, cancel and disconnect for what is sent, whether the match is stopped and which slide plays;
- that destroying the screen leaves the manager with no delegate.